Building a plain audio range segment or a live marker segment is written out by hand in several places: the CLI tests, the history test helpers, the shared test builders and the extract command. Each copy sets the same fields. One shared way to build these two common segments is wanted, so the copies cannot drift apart.

Today EditSegment has Length and IsMarker, but nothing that builds a segment. So each file writes its own helper. The CLI tests have Range and Marker, the history code has its own Range and Marker, and the shared test builders have Plain and MarkerSegment. EditExtractCommand sets dataStart and dataEnd inline. Every marker helper does the same two things: SetMarkerId, then SetMarkerFlags(kMarkerLive). I will add two static factories on EditSegment itself, Audio(start, end) and LiveMarker(id). Putting them on the struct keeps them next to the fields they set, and the production extract command can use them too. A test-only header could not be used by that command.

I will remove the local helpers and switch their callers over. Plain and MarkerSegment have many callers, so I will keep them as inline forwarders in the shared builders header and not rename every use. The factories must build exactly what the helpers built. Every other field stays default, and callers still change channel sources afterwards. Audio does not check that start <= end, because Length already handles a reversed range. A small test should check that Audio(a, b) compares equal to a segment with only dataStart and dataEnd set, and that LiveMarker gives IsMarker() true with the id and the live flag.